When searching inside the embedded web page on the GTK/WebKit side, every match is highlighted in yellow. The current match, the one the find-next and find-previous buttons move to, shows only as the page's selection, drawn in pale grey because the find bar holds the keyboard focus. Next to all the yellow it is very hard to see which match is current. The current match should stand out clearly while a search is active. Once the search is cleared or ended, the page's own selection colour should come back unchanged.

Today, Find starts a WebKit find controller search with case-insensitive, wrap-around options and counts the matches. FindNext steps through them. EndFind and an empty search string call webkit_find_controller_search_finish. WebKit paints every match yellow and marks the current one only by selecting it. Because the focus sits in our find bar rather than the web view, that selection is drawn in the inactive pale grey, and the current match nearly vanishes. The find controller has no option for the current match's colour, so I have to restyle the selection itself.

I'll inject a user style sheet through the view's WebKitUserContentManager. It sets ::selection to an orange background with black text, uses !important, applies at user level, and goes into all frames so matches in iframes get it too. It must last only as long as a search, because pages style their own selection. A private ShowCurrentMatch(bool) will add the sheet and keep the pointer in m_findStyle, or remove it and unref it. The header stores that pointer as a forward-declared struct, so the WebKit headers stay out of it. The function returns early when there is no m_native or when the requested state already holds, so repeated Find calls don't stack sheets and repeated ends don't double-free.

The sheet comes on in Find for non-empty text. It goes off in Find for empty text, in EndFind, and in DisconnectNativeSignals. That last one runs while m_native is still valid, before the view is torn down, so the sheet is released instead of leaking.

Tests should check several things. Repeated Find calls leave exactly one sheet. An empty search, EndFind or disconnecting removes it. With no native view, nothing crashes. After ending a search, the page's ordinary selection looks the same as before.